Some source files are out of step with the project's formatting rules. Includes are not in alphabetical order: json_reader.h comes after row_importer.h, and <functional> comes before <fcntl.h>. A few expressions also run past the line length limit. This makes the formatter checker flag these files, and later edits pick up unrelated reformatting noise. The code should match what the formatter produces, with no change in behaviour.

In the commands source, the include block lists json_reader.h after row_importer.h and <functional> ahead of <fcntl.h> and <filesystem>. Both break the alphabetical ordering the formatter enforces. One expression also overruns the column limit, and another is wrapped differently from the formatter. One is the .xlsx suffix check in detectFormat, which is a long single-line condition. The other is the "Added … it now holds …" message in runImport, where the break falls in a different place from where the formatter puts it. The cause is only that these lines do not follow the formatter's layout. Nothing is wrong with the logic. So I will fix them by running the formatter, not by breaking lines by hand, so the result matches what the checker expects.

The same run touches the xlsx test fixtures and RowImporter::problem and readHeader, which have the same kind of overlong lines. The key constraint is that no tokens change. The includes only move, the suffix comparison is only rewrapped, and the message string builds the same text, so the test expectations such as "Added 3 entries to … it now holds 4." still match without any edit. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.